Writing a long text report is slow. Every sample line goes through printf-style formatting of four floating-point numbers, and there are tens of thousands of lines. The output must stay byte-for-byte identical to what printf produces today, on both the glibc and the mingw builds.

Right now AppendSamples formats each line with Append and "%+7.6f %+7.6f %3.2f %3.2f\n", a vararg printf call per sample. The report text also grows with no reserve, so it gets reallocated again and again. I want a fixed-point appender declared beside FormatScaled in this header. It should take a value, a decimal count, a minimum width and an optional plus sign, and produce exactly what "%.Nf" would. The rounding must be correct, with exact halves going to even and "-0" written for negative zero. Values of magnitude 1e9 and above, infinities, NaN and decimal counts beyond 9 fall back to snprintf. Within those limits the value times 10^decimals fits in a 64-bit integer, and I can round it exactly from the double's bits. I'll split the multiply into two 64-bit halves because the Windows build has no wider integer type.

A hand-rolled appender that is merely close to printf would not do, because the report bytes have to stay the same. So the test uses snprintf itself as the reference. It covers exact halves like 2.5 and 0.125, near-halves like 99.995, subnormals, -0, the 1e9 boundary, 1e20, inf and NaN. Each is checked at decimals 0, 1, 2, 6, 9 and 10, at widths 0, 7 and 14, with and without the plus sign. On top of that it runs 100000 random values. FormatTextReport should also reserve about 44 bytes per sample line.